In the English dialogs, the "e-mail:" label keeps the 21-unit width it has in the Japanese template. That is slightly too narrow for the English font. The Zari settings dialog test should expect the English label to get a little more room, as the other savers' dialog tests now do.

The Zari dialog template test lists each control with its Japanese place and, when English names its own, an English Place. At the moment the "e-mail:" static has no English place, so English inherits the Japanese {7, 53, 21, 8}. In the English font "e-mail:" needs a little more width than that, so the text risks being clipped. The other savers (Orvalis, Vadi, Tile) have the same label at width 21, and each is being given an English place two units wider. Zari should follow suit: an English place of {7, 53, 23, 8}, with the position, height and style unchanged.

I only widen the label; I do not move the address static at x=30. The wider label ends at 30 because 7 + 23 = 30, so it still does not overlap the address. The Zari resource script probably needs the matching English width, which I still need to check. The test should pin the English rectangle exactly and keep the Japanese one at 21.